The skinned owner-drawn list (the bold, custom-coloured list the address book uses) now shows a horizontal scroll bar whenever its owner's column widths add up to more than the list is wide. The user then has to scroll sideways to see some columns. These lists should always show every column within the visible width, with no horizontal bar. Each column should keep as much of its text whole as the room allows. The plain list should keep drawing columns at their given widths and scrolling sideways as it does today.

Today the list view draws and scrolls by the widths it was given. ContentWidth sums each Column's width, and UpdateScrollBar compares that sum with width() (or width() minus kScrollWidth when the vertical bar shows) to decide on the horizontal bar. That is right for the plain list. The skinned list, however, has no way to say "fit my columns to the view", so wide owner-given widths always produce a sideways bar. I want the base class to separate given widths from drawn widths. GetColumnWidth stays the owner's value, and a virtual FitsColumnsToView plus a virtual LayoutColumns(viewWidth) let a subclass choose drawn widths. I'll also add a public GetDrawnColumnWidth so DrawItem, and tests, can query them.

A fitting layout probably depends on text widths, so measuring on every paint would be wasteful. I'll cache the result in mutable members: m_drawn, the view width it was made for, and a stale flag. DrawnWidths rebuilds a fitting layout only when the cache is stale or ViewWidth changed. ViewWidth is the width without the vertical bar when that bar shows. Every change to columns or rows must mark the cache stale, including SetItemText, because a new text changes what a column needs. If the subclass returns too few entries, resizing to the column count covers it. When fitting is off, DrawnWidths just copies the given widths through the base LayoutColumns.

UpdateScrollBar must not call the layout while choosing which bars to show. The view width depends on the vertical bar, so doing that would loop and measure rows on every change. Instead it uses the given-width sum, and a fitting list never gets a horizontal bar. Tests should pin that the plain ListView still scrolls sideways, and that the skinned list's fitting arithmetic gives the expected drawn widths in several cases.